The updater's first window takes too long to appear. Before anything is drawn, startup decodes every size in the program's icon file, sometimes twice, once for the window and once for the tray, and it also builds the tray menu. The window should appear as early as possible. The tray and the full-resolution icon can arrive just after the first paint. When started into the tray, the tray should still appear right away.

Today createMainWindow sets the window icon from programIcon(), and buildTray sets the tray icon from another programIcon() call. Each call builds a QIcon from the .ico file. start() then calls buildTray() before the event loop has drawn anything. Every size in the .ico has to be decoded, and the platform window handle converts each one again. So the first frame pays for large sizes nobody sees yet. I'll have programIcon take a largest size and use QImageReader to skip frames above it. The reader reads each frame's size from the file's directory, not from decoding it. The window starts with sizes up to 48. One cached full icon then serves both the tray and the upgraded window icon, so the file is decoded fully only once.

To run work after the first frame, I'll filter the window's first Paint event and post finishStart with a zero-delay timer. I prefer that to a fixed delay, which might fire before the first paint or long after it. A tray start has no window to draw, so it finishes at once. showSysTrayIconMsg can be called before the tray exists. Then it has to build the tray itself, and an m_started flag tells it the frontend has already started. A test should check that a limited programIcon holds no size above the limit.